The test that checks mean and std of arrays containing NaN and infinity along each dimension compares its results against a reference model in two hand-copied loops with different rules. The std comparison uses a tolerance scaled by the expected value, which cannot work when that value is infinite, since the difference of two equal infinities is NaN. The test should compare mean and std under one rule: NaN matches NaN, infinity matches the same infinity exactly, and finite values match within a tolerance.

Right now the loop over dimensions `d` builds `want_mean` and `want_std` from a scalar model, then checks `mean(x, Mm(double(d)))` and `stdM(x, Mm(0.0), Mm(double(d)))` in two nearly identical blocks. The mean block accepts NaN where the model is NaN and otherwise demands `EXPECT_EQ`. The std block does the same NaN check but otherwise calls `EXPECT_NEAR(got, want, 4e-16 * want)`. If the model gives an infinite std, the tolerance is infinite and `got - want` is inf minus inf, which is NaN, so the assertion fails even when the library is correct. The tolerance also takes its sign from `want` without an absolute value. That is harmless for a standard deviation, but it is not a general rule.

I plan to fold both checks into one local lambda, `expect_model`, that takes the actual vector, the model vector and a relative tolerance. It asserts equal sizes, keeps the per-index `SCOPED_TRACE`, checks NaN with `isnan`, compares infinities with exact equality, and otherwise uses `EXPECT_NEAR` with `rel * fabs(want)`. For the mean I pass 0.0, so a finite mean still has to match the model exactly, as before. For std I pass the existing 4e-16. A lambda inside the loop is enough because nothing else in the file probably needs it. Keeping two separate loops would mean either repeating the infinity case or leaving the mean block on a different rule.

`ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. After a size mismatch the std check still runs, which is acceptable. The `d > 3` error path for `stdM` and its `continue` stay as they are. The test should pin down that infinite model results are matched exactly and NaN results stay NaN along every dimension.